Today, slow requests that a route's quick handler passes on to the worker pool queue without any per-route bound. A burst of expensive exports can wait far longer than their clients will. Requests from clients that already hung up still run, and the health tracker is never told about requests that never ran. So a drain can wait forever on a count that never returns to zero. Overflow should be refused quickly with 503 and Retry-After, and abandoned or unrun requests should be accounted for.

Right now an HttpRoute holds the method, path, handler and the optional quick and async handlers. Anything the quick handler declines on a route without an async handler goes to the pool, which has only its own bounds. ServiceHealth::guard calls begin() when the quick handler passes a request on, and only the worker or store answering calls end(). A request refused, dropped, or left behind at shutdown therefore leaves the in-flight count raised for good. I want per-route bounds. These are waitingLimit, counted across every route that shares a waitingGroup (0 means only the pool's bounds), and waitingMs, judged from the group's recent run times (0 means no such bound). Past either bound the server refuses at once with 503, Retry-After and "too many <group> waiting; try again". I use a named group rather than a per-route count because the CSV export routes should share one budget.

A notRun hook lets guard call end() whenever a request it passed on is not run, whether refused, dropped, or caught by the stop. Exceptions escaping that hook are swallowed. A suspended connection is not watched by the library, so a worker probably needs to poll the fd and drop a gone client unrun. The test should pin down several things: the extra export gets 503 while /slow still queues; a closed client's request never runs; notRun fires each time so a drain returns to zero; and a large streamed reply arrives whole after a long suspension.